When a world board is in use, the ghost toggle only offers the player's own record ghost or nothing. Players want to race the world record's run as a ghost too. It should be fetched from the level menu, checked against the level, and kept on disk so it still works offline.

Today the Game class holds one Ghost and a ghostShown flag that is read from the settings at startup, so G can only show or hide the local record. I want a second ghost for the world record, and a choice that goes round three states: record, world record, none. That means a worldGhost member, a worldGhostChosen flag kept in the settings like ghostShown, and cleanup in the destructor and in beginWatch, where the watched run itself is on show. The menu already calls askBoardOf for the selected level, so keepWorldGhost(selection) can hook in there. It notes which run it has per level in worldGhostRuns, sized MaxRecords with 0 meaning none. worldGhostFetchLevel and worldGhostFetchRun track the download that is in flight.

A downloaded run has to be checked before it is used. checkReplay currently takes a level path and reads the grid itself. I want to split it so a level that is already loaded can pass its fingerprint and grid directly, and the path version calls that overload. The logic will likely live in a new world_ghost.cpp, with the file kept under Save/. Edge cases: a run made on an older level version must be rejected by fingerprint, and a fetch must not be applied to the wrong level. Tests should pin down that the two checkReplay forms give the same verdict and that G cycles through the three states.